The shared Flux/Velvet pipeline spends too much time on its short filters. The 4-phase structural interpolator and the clean path's downsampler both run through the general dot product, which suits long kernels, not short ones. We want those short filters computed faster with the same results, so the pipeline's per-sample cost drops.

Right now structuralValue calls dotProduct once per phase on every sub-step. Across the four sub-steps of a host sample that is four separate passes over the same inputHistory window with different kernel offsets, even though the taps and the input stay fixed within that host sample. The clean decimator also calls dotProduct on a short double kernel. My guess is that the general routine's partial sums cost more to add up at these lengths than the products do. sixteenPhaseDotProducts is no help, because it assumes sixteen interleaved phases.

So I'm declaring two helpers next to the existing ones. One is a float routine that does all four phases in one pass: each window chunk is loaded once, four accumulators are kept, and each is finished as a tree sum. The other is a double dot product with two accumulators, also finished as a tree. Lengths that don't split evenly into vector chunks go through a scalar tail. The pipeline has to fill a per-channel phaseValues array once per host sample, after the input history is written, and structuralValue reads from that array. Tests should compare both helpers against a naive loop, with tolerance for the different summation order, over lengths that do and don't divide evenly, including lengths shorter than one chunk. They should also check that the four outputs use the kernel stride correctly.